When opening a brainstorm or analyze file is cancelled after the save prompts, the session's unsaved changes count as unsaved again, but the autosave copy does not follow. Answering No at the prompt deletes the copy, and it can stay missing, for example while the brainstorm stage is hidden. Whenever a stage still has unsaved changes after a cancelled open, its autosave copy should hold them, and it should be gone when nothing is unsaved.

Today, when an action stops after its prompts, restoreDeclinedChanges sets the changed flag back for a stage the user let go and puts any typed statement back in its box. It does not touch the autosave file. The prompt that discarded the changes probably removed the copy, so the flag says "unsaved" while no copy exists. The timer does not reliably fix this. For a changed brainstorm it returns without writing while fraBrainstorm is hidden, and the cancelled-dialog test shows the stage can stay hidden after a save made at the prompt. A tick while a question waited may also have copied a statement that is later taken back. So I will bring the copy in step at the moment of restoring: write it when the stage is still changed, remove it when it is not. I will only do this when the prompt discarded changes or the offer added a statement. A stage saved at its prompt already matches its file. openAnalyzeFile currently passes a default StagePrompts for the brainstorm, which it never asks about. I will pass Stop explicitly, so restoring leaves the brainstorm and its copy alone.

The tests should state the invariant directly. The tmp file exists exactly when the stage's changed flag ends up true: brainstorm.tmp against brainstormChangedAfter, and analyze.tmp against changedAfter. They should no longer tie existence to the Cancel answer, because No followed by a cancelled dialog now also leaves a fresh copy. The brainstorm case should also cover the copy being written while the stage is out of sight.